Other parts of the application, such as calibration tools, operation dialogs and separate windows, cannot currently hook into the main window's measurement flow. When they start a measurement, the progress text always shows the presenter's letter. They cannot run their own follow-up once the record has been placed. Nothing tells other users of the audio stream that a measurement is about to begin, so they cannot release it. These components also need Calibration, Operations and Tools menus in the main window where they can put their entries.

Today StartMeasurement takes only the presenter index. It builds a one-letter name from 'A' + presenter and passes that to ctrl_.MeasureDetached on the worker thread. The only outcome a caller gets is the measurementFinished signal. A calibration or operation routine that starts a measurement for its own purpose cannot give it a meaningful name. It also cannot tell its own completion apart from any other measurement finishing, short of connecting to the signal and filtering. Nothing is emitted before the worker starts, so anything else holding the audio stream has no cue to let go.

I'll add an optional name, plus an optional completion callback held in a then_ member. An empty name keeps the letter as the fallback, so existing callers behave the same. The callback is set before the worker starts and runs on the GUI thread in MeasurementDone, before measurementFinished is emitted. There it receives the same ok flag, including the cancelled case. I move then_ out and clear it before calling it. That way, if the callback starts a new measurement, the new then_ is not overwritten or run twice. I emit measurementStarted just before creating the MeasureThread, after the early-return checks, so it only fires when a measurement really starts. The progress text still uses the presenter letter. That seems acceptable for now.

I'll also create the Calibration and Operations menus before View, and Tools after View, before Help. Accessors expose them for other components to fill. Tests should check three things: the callback runs exactly once with the right ok value, it runs before measurementFinished, and a refused start neither emits measurementStarted nor keeps the callback.